Every aggregate presenter (commission tables, plans, portfolios, waiting-period rules) builds its save body by hand. Each one holds raw pointers to its sub-forms' tables, hand-writes PostComplexService to walk those tables into the nested child lists, and clears its removed-id lists in afterClear. The commission presenter carries this for time bands and their nested bands. We want the commission table's save, including nested bands and removed ids, described declaratively like the others. This removes the duplicated, error-prone wiring.

Today TComissaoPresenter derives from TCadastroPresenterOf and is fed two TMemTable pointers through SetDataSetFaixaHorarioComissao and SetDataSetFaixaComissao. Its PostComplexService fills RemoveFaixaHorarioComissaos from ListRemoveFaixaHorarioComissao. It then appends every time-band row and, for each, the band rows keyed by that row's id. It puts the removed band ids into the time band only while FaixaHorarioComissaos has size 1, which means the first one. Last, it posts off the main thread. afterClear empties both remove lists. The same pattern repeats in the plan, portfolio and waiting-period presenters, so I'm moving them all onto TAggregatePresenterOf. There the children are declared once: a child presenter type, its remove list and the complex-post members, with nested Child calls for grandchildren. The base class then probably owns body building, the off-thread post and clearing.

For the commission table, the constructor declares TFaixaHorarioComissaoPresenter with a nested TFaixaComissaoPresenter. The setters, stored pointers and the two overrides go away. One piece stays specific: deleting a time band must also remove its bands. So in afterConnectChildren I hand the time-band presenter ListRemoveFaixaComissao and the band dataset via ChildDataSet, guarded for a missing child. I still need to check that the base class keeps the "removed bands in the first time band" rule. I also need to update the window code that called the deleted setters. Tests should pin down the saved body's nesting, where the removed band ids land, and that clearing empties both lists.